The fault option tests check the help text but not how a whole command line is read. I want the rules pinned. Each --fault takes exactly one value, a stray extra token is an error, repeated single options keep the last value, and a value beginning with "/" counts as a path.

The existing tests in this suite probably exercise fault options one at a time, plus the check that the help lists every fault once. Nothing guards how options combine, which is where regressions hide. Examples are a parser that lets --fault swallow several following tokens, one that rejects a repeated --chip, or one that mistakes a leading "/" for a switch. I'll add one test that goes through the existing parse helper with an error string, rather than a separate test per rule. The rules share one command line, and together they show the options do not interfere with each other.

The test pins four things. "--fault crc=1 crc=2" fails with a non-empty error. "--chip 6320 --chip 6210" ends on Chip::qv6210. "--trace /tmp/trace.jsonl" stores that path in trace_file. Two --fault crc values merge into crc_mismatch_on_programs as the set {1, 2}, so the last one does not overwrite the first. I still need to check whether the parser already does all of this, and fix it where it does not.